On the map information dialog's preview, clicking or dragging on a map smaller than the largest size scrolls the map view to the wrong place. The view markers are also misplaced, because the small map's picture is stretched over the whole preview. Clicks should lead to the cell under the pointer, and the markers should sit over the cells they stand for, whatever the map's size.

Today the preview converts between its pixels and map-view positions with a fixed factor: scrollMapViewTo multiplies the point by MAP_PREVIEW_SCALE, and a free toPreview divides by it. That only fits a map of the largest size. The map view places cell (x, y) at 64·(y−x+256), 32·(x+y). A narrower map therefore starts right of that space's left edge, and its picture is stretched to fill the preview rect. So the scale has to depend on width plus height and on the rect's size, with an offset of LargestMap − mapWidth on x.

I keep the map's size on the view, filled in refresh from the MapStore and defaulting to 256. I turn the conversion both ways into members, so the paint code, which probably uses toPreview for markers, and the click path share one formula. I guard zero rect sizes and a zero cell sum with std::max. The reverse conversion truncates.

The test should set a 128×128 map with a 512×256 preview. It should check that the middle maps to cell (64,64) both ways, that cell (0,0) lands at the top corner, and that cell (127,0) lands near the left corner.